The chooser opens full screen at start-up, when it should open as a normal window that takes focus. "Back to the chooser" on the colouring screen also depends on a callback that may never be set. Going back should reliably bring the chooser forward and remove the colouring screen, with the two screens no longer calling each other directly.

Today main only calls formScegli()->showFullScreen(). FormColora keeps a static callback, set through setMostraScegli, that TornaAllaScelta calls before it runs hide() and deleteLater(). The header says main plugs the chooser into that callback, but main never does. ApriFormColora is the only way a colouring screen gets made: it closes any earlier screen, records the new one as current and shows it. So the chooser has to reach into the colouring code. I want both screens to meet through a shared app-level module instead. Main registers a factory that builds a FormColora. TornaAllaScelta looks up the registered chooser widget and shows, raises and activates it. It then calls close(), and WA_DeleteOnClose deletes the screen later, so closing during a wait still works. The constructor records itself as current(), which lets ApriFormColora go.

Dropping ApriFormColora also drops its "close the older screen" step. I still need to check who handles that now, and that the destructor clears current(). A null chooser must be tolerated. The tests need a helper that creates and shows the screen. Cleanup should reset the chooser to null. A test should confirm the chooser becomes visible while the form is still visible, that the form is gone afterwards, and that formColora() then returns null.